When the CLI snapshot is pointed at a VNC repeater in Direct mode, it hangs until the 10-second time-out and gives no useful message. It should stop at once and say that the address is a repeater. It should also tell the user to switch the connection from Direct to Repeater.

Right now runHandshake reads the 12-byte greeting and parses it as a ProtocolVersion. A repeater announces "RFB 000.000\n" and then waits for an ID or a target. Our client replies as if talking to a server and waits for security types, so the two sides stall until the time-out, and the user only sees that it timed out. I want to look at the greeting before it is parsed, and throw a dedicated repeaterGreeting protocol error when the version field is 000.000. Rejecting it inside parse would only turn it into invalidData, and that loses the advice. Checking right after the read also means nothing is sent to the repeater, so no password leaves the client.

The error text has to explain what to change: switch from Direct to Repeater and give the ID or the target address. Its description probably needs a new case wherever VNCProtocolError kinds are turned into text, so that still needs a look. The handshake test should pin down that the peer receives no bytes, the exact kind, and the full message. The CLI test should check exit status 1, that the run ends well under 5 seconds, and that the key phrases appear in the output.